The main window freezes while it talks to the keyboard. Switching profiles, or the lighting refresh after the keyboard changes its own lighting, reads the keyboard on the window thread and blocks the interface until the device answers. Keyboard reads and lighting writes should happen in the background. The window should show the lighting once it has been read and stay responsive throughout.

Right now LightingPart::ReadLightingState(LightingRead) returns 0, or -1 when the read fails, and every caller waits for it. ShowCurrentProfile and the refresh timer both read synchronously and then call RefreshLightingPanel. OnProfile also calls ReadKeyboardIntoModel on the window thread. The lighting panel owns the per-profile blocks, the lamp areas and the profile index, and it writes settings itself. The fix is to move that state and I/O into a LightingController in the model layer, which posts its jobs to a keyboard thread.

Once that is done, this interface no longer needs SetProfileIndex, because the window tells the controller which profile to select. The LightingRead enum moves to model as well, so this header includes model/lighting_controller.h. ReadLightingState becomes void and means "read in the background, show when done", so callers drop their separate refresh call. Returning a status would pretend the read had finished. Profile reads move to the connection thread in SendProfileMessage. The StopDeviceLink stopper must finish the keyboard thread. The test part's fake should refresh when it reads. Tests should check that a profile switch triggers one full read followed by a refresh. They should also settle pending background work before asserting.